The software renderer spends too much of each frame blending translucent colour over pixels. Semi-transparent rectangles, flat-coloured triangle spans and the anti-aliased fringe triangles are all handled one pixel at a time. The fringe triangles also redo their colour interpolation setup for every row. On large panels and plots this makes software frames noticeably slow. I want these paths faster on ordinary x86 machines. The blended output must stay byte-for-byte the same, because the renderer's images are compared exactly. Other CPUs must keep working with the same results as before.

Today `fill_rect` has a fast path that `std::fill`s opaque colour. Anything translucent goes through a nested loop that calls `blend` on every pixel. `blend` is scalar: for each channel it computes s·a + d·(255−a) + 128 and divides by 255 with the (t + (t >> 8)) >> 8 trick, then ORs in `kOpaque`. The triangle rasteriser does the same per-pixel `blend` for flat, plain-uv spans. For colour-only gradients it rebuilds everything on every row: the barycentric weights at `first` in double, the per-column deltas `d0`/`d1`, and then a start and a 16.16 step per channel. That is a lot of work per row for thin fringe triangles.

The arithmetic in `blend` fits neatly in 16-bit lanes. The largest sum is 255·255 + 128, which stays under 65536, so unsigned wraparound never occurs. I will add `blend_span`, which blends one colour over a run. It returns early when alpha is 0 or n ≤ 0. It fills directly when alpha is 255, and that gives the same bytes `blend` would, because ia is 0 and (255·s + 128) rounds back to s. Otherwise, under SSE2, it unpacks four pixels into two registers of eight 16-bit lanes. Each lane gets d·ia plus a precomputed s·a + 128 and the same shift-add-shift step, then the lanes are packed back with `_mm_packus_epi16` and `kOpaque` is ORed in. The X lane's add term is zero and the opaque OR overwrites it anyway. `_mm_mullo_epi16` keeps the low 16 bits, which matches unsigned multiplication here. The remainder, and all non-SSE2 builds, fall back to scalar `blend`, so the bytes match everywhere. I gate SSE2 on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. I use unaligned loads and stores because `row(y) + x0` has no alignment guarantee.

`fill_rect` and the flat triangle span now call `blend_span`. I add a special case for one-pixel-wide rects, which plots emit as fill columns. A span of one would only pay the setup cost, so each row there calls `blend` directly.

For gradient triangles I hoist the setup to once per triangle. Each channel becomes a plane holding its value at (xa, ya) plus x and y gradients, computed in double and stored as float. The 16.16 step is also computed once from gx. Each row then only evaluates at + gx·(first − xa) + gy·(y − ya), clamps it to [−1, 256] and converts to fixed point as before. The per-row barycentric setup moves below the gradient branch, so only the textured path still pays for it. This path is not guaranteed bit-identical to the old per-row float evaluation, because rounding differs slightly. Only the blending is held to exact equality. I considered vectorising the gradient loop as well, but fringes are short, and removing the per-row setup is the bigger gain.

Edge cases: zero or negative lengths, lengths that are not a multiple of four, alpha 0 and 255, and destination pixels with arbitrary alpha bytes. The output alpha must still end up opaque. The `short` casts of lane values above 32767 rely on modular conversion, which the intrinsics then read back as unsigned.

Tests should compare `blend_span` against per-pixel `blend` for every alpha value, for random destinations, and for lengths from 0 through at least 9 at unaligned offsets. That proves the bytes are identical with and without the SIMD path. Translucent rect fills, including width 1, should be checked the same way. Gradient fringe triangles should be checked against expected images within a tolerance of about one step per channel. Rendering a large translucent panel is a reasonable benchmark.